Run-wide caller state is now a set of separate globals: the user and access tables and their counts, the security thresholds, the home/start/current directories, the message lines, the drive numbers, the mode flags and the current user index. Because it is spread out this way, tests and fuzzers have a hard time bringing the whole session back to its state before start-up, and it is hard to see what belongs to one caller's session. The wanted outcome is for all of this state to live in one place with its start-up values stated there. The mail code that builds paths and formats messages should keep working exactly as before.

The mail-saving code in this file reads several run-wide globals directly. mailFilePath checks the owner against userCount and takes userTable[owner]->mailName for personal mail. It then joins homeDir and the name with a backslash, but only when homeDir does not already end in one, and adds ".QS". formatMessage checks the sender against userCount and reads the sender's names from userTable. It copies messageLines into the text. saveMessage passes currentUser as the sender. All of these are free globals that the header declares with extern.

The header is gathering this state into one SessionState record with in-class defaults: userCount 0, accessCount -1, currentUser -1, the thresholds at 11 except viewLevel 0, and zeroed strings. It is exposed as a single `session` object, so a fresh record is the state before start-up, and sessionReset can probably be little more than assigning a new record after the tables are released. I could have kept the globals and made reset clear each one by hand, but then the defaults would live in two places. A local reference or a passed-in pointer would be a bigger change than this refactor needs. So in this file I just qualify each access with `session.` and leave the logic alone.

The edge cases stay as they are. Owner and sender are still range-checked against the count before the table is touched. The separator test on the last character of homeDir still handles an empty homeDir, because `home > 0` guards the index. The snprintf truncation checks are not touched. One thing to watch is that messageLines are declared with messageLineCount and messageLineSize, while formatMessage bounds lastLine by messageMaxLines and prints messageWidth characters. Those constants stay as they are.

Every other user of these names has to move too: the mail reader and notices, the fuzz harness, the benchmark and the file-area test fixture. The serial and host globals such as modemPort, comPort and initString are being grouped in the same way, under serial and hostState. The existing mail tests should still pass unchanged. A test should also check that after sessionReset the session's fields match a freshly built record, in particular currentUser -1 and accessCount -1. It should also check that a saved personal message still lands in the homeDir path ending in ".QS".